When the unit fails, the desktop and smsv48ctl should describe the failure in the same words. Two common cases are a unit that stops answering while a relay is being switched, and a unit that refuses line 100 during a configuration write. Nothing currently checks that both tools say the same thing, so their wording can drift apart without anyone noticing. A user who sees one message in the window and reads another in a script log cannot tell whether they are the same fault. Each outcome should have one sentence, identical in both tools, and a test should catch any divergence.

This test file drives the desktop against the built-in simulated unit in virtual time. It currently checks two things: a second command is refused while the first one is still waiting, and a configuration send carries what the window shows regardless of what happens to its record file. Nothing ties what the window says about a failure to what smsv48ctl prints on stderr for the same failure. Any agreement between the two today is coincidence, and the header comment should say the file now promises this as well.

The two faults are a silent unit during a relay switch and a unit that refuses a given line during a write. They reach the user through different paths: a status sentence in the desktop, and an error line plus exit code from smsv48ctl. I want a single data-driven test. For each fault it provokes the desktop, takes the one sentence the window said, then runs smsv48ctl against a simulated unit with the matching fault. It requires a nonzero exit and that stderr contains that exact sentence as UTF-8. Matching the whole shown sentence is stricter than matching keywords in each tool separately. A keyword check would pass even if the two wordings differed. The fixed pieces, "antwortet nicht" and "Zeile 100", only guard against the desktop producing some generic message that the CLI happens to echo.

To compare like with like, both sides must do the same work. On the desktop I set the backup setting ("Einstellungen"/"Sicherung") to "0", and for the write the CLI gets `--no-backup` and `--retries 0`. That way neither tool takes an extra step or retries and ends with a different last message. For the write case the CLI should write exactly what the desktop sent, so I pass it the desktop's transfer record path from `gState().transferFilePath()` instead of building a separate file. For the relay case I click `cmdSetOutput` at index 0 and run `relay 1 on`. Which relay index corresponds to that button still needs a look, but silence should produce the same sentence either way. The CLI also needs `SMSV48_HOME` and `SMSV48_SETTINGS_DIR` pointed at the test environment so it loads the same message texts and settings as the window.

The test must also require exactly one sentence from the desktop. If the window says two things, it is unclear which one the CLI should match, and a retry or a follow-up message would hide the real outcome. If this test shows the CLI wording differs, the fix belongs in the shared message path, probably by having both tools take their text from the same catalogue. That still needs checking. It fits the nearby move of the firmware file filter text onto `msgOr` with a German fallback, rather than leaving a hardcoded English string.

The test pins down three things for each fault: the desktop shows one sentence, that sentence contains the expected words, and smsv48ctl fails with that same sentence on stderr.